The service properties dialog and the settings dialog each check the raw notification by hand to spot a tab switch, with the same steps copied in both places. Tab-change detection should live in one place in the shared tab helpers, so both dialogs behave alike and any fix lands once.

Right now CServicePropertiesDlg::WindowProc checks for WM_NOTIFY, casts lp to an NMHDR, and compares idFrom against IDC_PROPERTIES_TABS and code against TCN_SELCHANGE. When that matches, it calls SelectPage(SelectedPage()) and returns 0. CSettingsDlg does the same against IDC_SETTINGS_TABS. The tabbed namespace already holds the shared helpers, such as CreatePages, AddTabs, SelectedTab and ShowPage, so the test belongs there as a predicate that takes msg, lp and the tab control's id. I want only the check itself in the helper. Each dialog still calls its own SelectPage and passes everything else on to CDialog::WindowProc.

The helper has to return false before touching lp whenever msg is not WM_NOTIFY, because only then is lp a header pointer. idFrom is a UINT_PTR, so I cast it to int before comparing it with the id. A test should check three things: a TCN_SELCHANGE from the matching id returns true, while another id or another notify code returns false. It should also confirm that messages other than WM_NOTIFY never read lp.